When a browser walks a FAT volume inside a compressed image, each folder's clusters sit in chunks among the files' data. The image's workers are never told about those chunks ahead of time, so the reader decodes them itself as it lists each folder. Decoding is slow, and the same chunks are often read again when the files are opened afterwards. Listing a FAT tree should leave the chunks that hold its subfolders to the workers ahead of the walk, without disturbing the hints given for files being read.

Today the partition access calls FolderListing before the file system lists a folder. On KWI_ACCESS that hints the folder's own index, and only when it reaches kHintFolderBytes. For a small FAT folder no hint goes out. The folders inside it are only found once the listing is done, and by then nothing looks at the result. So I add a FolderListed hook that runs after a successful ListDirectory and receives the DIRLIST. The partition's ListDirectory calls it only when the return code is KW_OK.

In the KWI override I collect the subfolders of the listed folder, skipping "." and "..". I ask ListClusters for each one through a new AddFolderStretches helper and put the result ahead of the folders hinted earlier. A walk lists those next, so they come first, and the size checks on the deque cap the total at kFoldersAhead. When a folder that was hinted earlier gets listed, I drop it and every entry before it, because a walk does not go back. NTFS gives no clusters for a folder's name, so if the first lookup comes back empty I stop and leave the standing hint alone. I also do nothing when the part is not native, when a file hint is standing, or when the map has no stored block. FileOpened clears the queue, because file hints replace folder hints.

For tests: in the FAT tree, listing the root and then Alpha should each send a 3 KB hint, with Beta and Gamma at the end of both. The hint count in the across-folders test goes up by two. A chunk-read test should check that folder chunks are decoded by the workers and not by the reader, and that no chunk is read twice.